A player join can send a wrong server password as often as it likes. Each try gets a "wrong password" notice and a log line, and nothing ever stops it. Operators want an opt-in setting, `PasswordLockout 1`, that stops an address from joining for 60 seconds after 5 wrong passwords. When that happens the server should log "SERVER-WARNING: <ip> locked out for 60 seconds after 5 wrong passwords." While the lock lasts, that address's join attempts get no answer and no log line, even with the right password. Other addresses must be unaffected. Without the setting, behaviour stays as it is now.

Today `join` checks the password through `passwordMatches`. On a mismatch it writes the "password is incorrect" line, sends `notice::kWrongPassword` and returns. Nothing remembers the failure, so the next datagram from the same address is treated as a fresh attempt. I need per-address state that outlives a single call. The natural owner is `GameServer`, so I give it a lockout member next to `motdLoaded`. It runs on `server.clock().calendarSeconds()` so a test clock can move time forward.

The lockout check goes at the very top of `join`, before the `senderId` check, so a locked-out address learns nothing at all. The failure is counted after the existing wrong-password notice, so the first five tries still get their answer. The one warning line is written only when the recorder reports that the threshold was just crossed. A successful join clears the record, so an old typo does not count against a later session. Every step is gated on `PasswordLockout` being exactly 1. I record a kind, PlayerJoin, because the same mechanism will probably serve other password prompts later. I could reuse the ban list instead, but a ban probably needs an operator to lift it, while a timed lock expires on its own.

The tests need to pin down several things. Five wrong tries give exactly five notices and six log lines, with the warning as the last line. During the lock, the right password from the same IP is dropped, including from another port, which shows the lock is keyed by IP. A different IP still joins. After advancing 60 seconds the right password succeeds. Without the key, eight wrong tries all get answers and a correct one still joins.